The report page object tree mixes naming styles, which makes the API awkward to read and use. In the header that declares ReportObject and ReportContainer, the geometry accessors and the enabled-flag getter are capitalized (Left, Top, Width, Height, BoundsRect, Enabled). Their setters, though, are lower camel case (setLeft, setEnabled), and so are the other members (parent, insert). The error named in the comments also carries an old-style name. The accessors should follow the same lower-camel convention as the rest of the header, with a boolean getter that reads as a predicate. That way callers in the page, the tests and the ledger layout code read consistently.

In the header, ReportObject exposes Left(), Top(), Width(), Height() and BoundsRect() over m_bounds, plus Enabled() over m_enabled. The setters are already setLeft, setTop, setWidth, setHeight, setBounds and setEnabled. Except setBounds and setEnabled, those setters call the capitalized getters to fill in the values they leave unchanged. ReportContainer's default alignRect builds {0, 0, Width(), Height()}. The comment on insert says it raises ELRError, and the file's top comment speaks of an "Enabled flag". The work is a pure rename with no change in behaviour.

I'll rename the getters to left(), top(), width(), height() and boundsRect(). The enabled getter becomes isEnabled() rather than plain enabled(), because the setter's parameter is already called enabled. I'll update the comments to say ReportError and "enabled flag". One edge case is worth checking. Inside the setters, the parameters left, top, width and height now have the same names as the member functions. In setLeft, the call top() still resolves to the member, because only left is shadowed there. Likewise setTop uses left() with the parameter top, and so on. Each setter shadows only the one name it doesn't call as a function, so this compiles. It would break if someone wrote left() inside setLeft, which none of them do.

Every caller has to move together. ReportPage's applyPaperSize calls setBounds(left(), top(), ...), and its alignRect override uses width() and height(). The companion work in other files renames more of the old names: the page's setPrinter and pageNumber, ReportError, PrintMode and PaperSize values, and fields such as text, lineWidth and transparent in the ledger layout and the test fixture. Any remaining use of Enabled() or BoundsRect() elsewhere still needs a sweep. Since nothing behaves differently, the existing tests should pass unchanged apart from the renamed identifiers. The mode-transition and layout tests pin this down as long as they still compile against the new names.